The command-line tool has only a few subcommands today: in/out, synth, simplify and controller. Users also want optimize, neuro, print, codegen and fuzzy subcommands. Some of these commands need options that can be given more than once, kept in the order they appear, but the parsed arguments keep only one value per option.

In the shared header, TArgs holds the command, the positional words, and a map from option name to value, with flags stored as an empty string. Because it is a std::map, a repeated option keeps only one value and the original order is gone. The new commands probably need repeats, for example several terms or rules given one after another. I keep Options as it is so that Has and the current commands still work, and I add a parallel ordered list of name and value pairs called All. Changing Options to a multimap instead would break Options.at calls such as the one in the new plane helper. The parser needs a look so that it appends to All every time it reads an option.

I also declare CmdOptimize, CmdNeuro, CmdPrint, CmdCodegen and CmdFuzzy next to the existing handlers. Each one still needs an implementation and a place in the dispatch. Tests should check that a repeated option shows up in All in order and that a flag appears there with an empty value.